The window tests spread one behaviour over separate places and cost more than they need to. Muting with M has its own window test. The menu-keyboard check is a parameterized suite with a named table and an instantiation. A comment in the image-loader test points at a theme-menu test that is being folded into the View test of themes in the data folder.

What I want is one check: after every way of opening and leaving a menu from the keyboard, the game's keys still reach the machine, and that includes M muting the sound. The comment should name the test that now covers Latin-1 theme names.

Today `RealWindow.MMutesTheSoundAndGivesItBack` builds a `WindowRig`, sends `ev::Activate` and types M twice. It checks that the sound level goes to 0 and then back to 100. Separately, `MenuKeys` is a `TestWithParam` over a `kWays` table of `MenuWay` structs, each with a name, a letter and an escape count, and is instantiated as `EveryMenu` with the name as the test suffix. Each case opens a menu with Alt plus the letter, or taps Alt alone. It closes the menu with the given Escapes and then types H, Backspace, S, Backspace, G, T and V. It checks the screen mode after each key and that no popup opens, then checks that C adds a credit.

The real question about M is the same one the menu test asks: does a plain letter reach the machine instead of being eaten by the menu bar? So I fold the mute check into the menu walk. It then runs after every way of leaving a menu, not only on a fresh window. That needs `ev::Activate` sent in each rig, since that is what the old mute test did before typing M, presumably so the sound bank is open. After the credit check I type M once and expect level 0.

The return to 100 on a second M is no longer asserted in this file. Before I drop that test I still need to confirm the toggle back is covered at the machine level. If it is not, I should add the second press to the loop.

I am replacing the parameterized suite with a plain test that loops over a local array of letter and escape-count pairs. The table, the struct and the naming lambda existed only to feed gtest. A single test with `SCOPED_TRACE` tells me which way failed, using the key's `QKeySequence` text and the escape count. The Alt-alone case, `Qt::Key_unknown`, probably prints little for the key, but the 0 escapes still sets it apart. I could keep the parameterized form and just add the M check, but the small array inside the test reads more directly.

One edge case matters. `ASSERT_TRUE` on the popup opening now returns from the whole test, so a menu that fails to open hides the ways after it. I accept that, because a menu that will not open is a failure worth stopping on. The `EXPECT`s on screens, credits and mute keep going, and the trace labels them. Each iteration builds a fresh `WindowRig`, so the credit count of 1 and the level of 0 do not carry over between ways. The Alt-alone way still skips the popup assertions as before.

Elsewhere, the `Look` test of theme choices goes away and the View test of a data-folder theme takes over the Latin-1 name and the check mark. That makes the comment in the image-loader test stale. It should now name `View.AThemeInTheDataFolder...` as the menu's test for a Latin-1 theme file. The loader test itself is unchanged: it still copies Fruit.Thm to a Latin-1 path and expects a surface.

What the merged test must pin down, for all six ways: no popup remains after the Escapes; H, S and Backspace switch between the high-score, statistics and reels screens; G, T and V leave the reels showing with no menu; C adds exactly one credit; and M brings the sound level to 0.